The fit-table test has fallen behind the source layout. Text-file reading has moved into the shared base area, and the screenline tables now use lowercase member names. The test needs to build against the current structure so the verdict checks against NXTARGET targets keep running.

Right now the test pulls in the text-file reader from "input/text_file.h" and fills screenline index 4 through the uppercase members SL_VOL and SL_REF. The reorganisation moves the reader header to "base/text_file.h". It also moves the evaluated-link and fit-statistics headers under "eval/". The screenline table fields become sl_vol and sl_ref, so the old spellings probably no longer compile. I'll keep the fix to the include path and the two member names, with the same values as before: volume 1100 and reference 1000.

I won't add a compatibility shim or an alias for the old names. That would only keep two spellings alive. This is a mechanical rename, and the test's meaning shouldn't shift at all. The expected verdicts in the Case table stay as they are. Other tests, and any code that still touches SL_VOL or SL_REF or includes the old header paths, still need a look so the whole tree builds.